Watermarking adds too much time per frame, and long jobs feel it. A text mark's box is rebuilt from scratch on every frame: filled with the background colour or copied from the frame, the glyphs drawn, then blended back. Even a background box, which never changes between frames, is remade each time. When a job sets both picture adjustments (brightness, contrast or saturation) and exposure, the frame is also walked twice. Make text marks and frame adjustment cheaper per frame. The output must stay exactly the same, byte for byte, as it is today.

Today drawText resizes the member box_ to TextW by TextH on every call. It either fills the box with BackColor or copies the frame pixels under it with copyFromFrame. It then runs DrawTextMask with the font colour and hands the box to BlendBitmap with TextOpacity. AdjustFrame calls AdjustPicture and then AdjustExposure as separate full passes. Inside AdjustPicture, each pixel pays for a division by three to get the grey value and a second table lookup to form m.

There are two separate wastes in the text path. When HasBackColor is set, the box depends only on the text, the size and the two colours, so it is identical on every frame. I will cache it in a map keyed by textKey(mark) plus the width, height and both colours in hex. The map holds unique_ptr<TBitmap> so the references handed out stay valid as entries are added. box_ then goes away from the class. When there is no background, copying the frame into a box only to blend it back is pointless. I can compose the two steps in place. For each covered pixel I take the glyph value (pixel·(255−a) + colour·a + 127)/255, then the opacity blend ((256−opacity)·pixel + opacity·glyph) >> 8. A pixel with zero coverage comes back as (256·p) >> 8 = p, so I skip it. Both formulas have to match DrawTextMask and BlendBitmap exactly, and I still need to check them against those functions. The same goes for my clamping of opacity to 0..255, which must agree with what BlendBitmap does.

For the new in-place glyph blend, the clipping must reproduce what the box path did. The column range ends at the smallest of x+TextW, x+mask.Width and the frame width, and the row range is bounded the same way with heights. Both ranges start at zero when X or Y is negative. I do the sums in int64_t so that large TextX plus TextW cannot overflow. Only after clamping do I narrow back to int.

For the adjustments, I split the table building out of AdjustPicture. I also precompute a 766-entry Grey table indexed by c0+c1+c2, which lies in 0..765 and directly gives sum/3 minus Saturation[sum/3]. That removes the per-pixel division and subtraction. Exposure is a pure per-channel lookup on the final value. When both adjustments are active, I can therefore map every entry of the picture's Out table through the exposure table and make a single pass. AdjustPicture and AdjustExposure keep their public behaviour as thin wrappers, and the single-adjustment branches of AdjustFrame still call them.

I considered keeping box_ and just skipping the fill for cached colours. But the cache is what actually removes the per-frame work, and the frame-copy path has no reason to exist once the blend runs in place. Caching the no-background box is impossible anyway, because it depends on the frame. The cost of the cache is memory, one bitmap per distinct text, size and colour combination. That should be small for a job's marks.

Tests should pin down byte-for-byte equality with the old composition in several cases. For text without a background that means marks fully inside the frame, partly off each edge, and at negative positions, at opacity 0, a middle value and 255. A background box should come out equal across frames and should be rebuilt when the colour or size differs. AdjustFrame with both adjustment kinds active must equal AdjustPicture followed by AdjustExposure over random pixels and a range of parameters, including extreme saturation.